The shared helper header for the configuration tests has grown past what it shares. It carries the task runner and model helpers that only the task test uses, and it can inject only one simulated fault, "unreachable". Its file writer reports success even after a short write. Its dialog answerer is heap-owned by hand, and a test cannot react at the moment a dialog appears; it can only read the record afterwards. I want a leaner kit that can inject any fault, fails honestly when writing files, and lets a test observe each dialog as it is shown.

Today the kit does four jobs. It resets the fleet. It makes a device unreachable. It writes files into a temporary folder. It answers modal dialogs. It also holds `Outcome`, `runTask` and `modeOf`, which drive `do_configure` through `QMetaObject::invokeMethod` and inspect the model. Those helpers serve only the task test, and that test is being rewritten to own its runner with its own reporting (a "not invoked" message instead of an `invoked` flag). So I move them out. With them goes the need for `DeviceModel.h` and `<memory>`, and I replace the handful of widget includes with `<QtWidgets>` plus `<functional>`.

`makeUnreachable` hard-codes one field of `sim::Faults`. The fuzz and failure tests want to switch on other faults too. Rather than write one wrapper per field, I take a pointer to a `bool` member and set `f.*fault = true`. A comment gives the call form with `&sim::Faults::unreachable`. This only works for boolean fault fields, which is all the callers need.

`writeFile` currently returns the path whenever the open succeeds. A failed or partial write therefore goes unnoticed, and the test later fails for a confusing reason. I make it return the file name only when the open succeeds and `write` returns exactly `text.size()`, otherwise an empty string. That matters once tests write large or generated documents.

For `Answers`, I make the `ModalAnswerer` a plain member built in the initializer list. That removes the manual `new`, the destructor and the explicit copy deletions. `Answers` should stay non-copyable anyway, probably because the answerer is a QObject, though I should confirm that. The lambda captures `this` and uses `seen` and `shown`. So I declare `answerer` last: it is constructed after those members and destroyed before them, and it never fires into a half-built or torn-down object.

The handler also gets simpler. Anything that is not a `QDialog` returns false untouched. A message box is recorded with its kind taken from a table indexed by `icon()`. This changes one case: a box with no icon now records as "none", where it used to count as "information". An input dialog records as before. Any other dialog records as "other" with its class name only, no longer its title. After recording, a new `shown` callback, if set, receives the entry, so a test can act while the dialog is up. Then the dialog is answered. A message box gets the requested button, else Ok. If it has neither, it is rejected rather than sent to `done(0)`. The input dialog is always filled with `sensorChoice` and accepted. The old special case where an empty choice meant cancel goes away, so any test that relied on cancelling the sensor question must be checked.

The tests should pin down a few things. A file whose write fails yields an empty path. A fault set through the member pointer takes effect on the named device. The `seen` strings keep the "kind|title|text" shape for message boxes and "input|title|label" for the sensor question. `shown` fires once per dialog, with the same string that lands in `seen`. And an unexpected dialog is still closed, so a test never hangs. The callers in the window test need a look for `makeUnreachable`, `answerer->` use and `modeOf`.